On a system whose updater has no release feed, "Check for Updates…" is enabled once the updater starts, yet clicking it does nothing. That is misleading. The item should stay disabled there, because nothing can be checked. The automatic-check setting should still be remembered.

Today InertUpdater keeps an m_started flag. startUpdater sets it once and emits canCheckForUpdatesChanged(true), and canCheckForUpdates returns that flag. So an installed release copy on this system reports that it can check, and the menu item validates as enabled, while checkForUpdates is a no-op. The cause is that "started" is being used to mean "able to check". That holds for a real updater, but this one has nothing to check against. I could keep the flag and gate the item somewhere else, but it is cleaner for the updater to simply answer false. Then m_started and the signal emission have no purpose, and startUpdater just returns success. checkForUpdates stays an empty method so a stray call is harmless. The automatic flag in m_automatic stays as it is.

The existing test asserted the opposite, so it has to be rewritten. It should show that after start there is no unavailableReason, canCheckForUpdates and validateMenuItem are false, and canCheckForUpdatesChanged never fires. It should also show that a check request does not activate anything and that setting the automatic flag still sticks. A shell-level test with a release bundle that has updates enabled should pin down that the menu item is shown disabled while Settings… stays enabled.